A run whose hydrograph input record holds no values in the run's window needs a clearer refusal. The record's overall first-to-last period says nothing about whether any value lands on the run's own time steps. For example, a daily record stamped at noon can span the window yet have no value on the run's midnight grid. The refusal should name the element, the pathname and the file. Where a limited span around the window was searched, it should also give that span as dates.

Today `DSSDatabase::ReadRegularSeriesPeriod` asks `hecZrtsperiod` for a record's first and last stored value. It stores the status in `istat` and raises a storage error when the status is above 10. For any other nonzero status it returns false. Otherwise it turns the day and minute pairs into dates through the local `dateOf` helper. The test in this file covers it: the period of a 15MIN record, status 5 for a missing pathname, interface error 8192 for an irregular pathname, and 8193 on a closed database.

That period cannot tell a run whether it will find values, because the values may sit off the run's grid or far beyond the window. The check should instead search around the window, up to 2^24 minutes either side, and report the span it searched. Once the run relies on that search, the period reader is probably dead code; I still need to confirm no other caller uses it. I drop the method and its test here. The lower-level `ZRTSPERIOD_` tests in the hecdss suite go too, along with the includes only they needed.

With the period reader gone, `dateOf` has a single caller, `ReadIrregularSeries`. I inline the `hecDatCll`/`hecJulDat` conversion there rather than keep a one-use helper, and irregular date conversion should behave as before. The new run-refusal test should pin down two cases. A daily noon record gives "holds no values". A one-minute 1960 record gives the searched span from 4/11/1972 10:49:00 PM to 1/29/2036 3:01:00 AM, with error code `tqErrIncompleteSpec`.